The change-password window reads the current password from a shared global, and it writes its prompt result into another global. That couples the dialog to global state and forces its tests to save and restore those globals. The window should get the password it checks from whoever opens it, and it should stop writing shared state.

Right now frmSetPassword's OK handler compares txtCurrPW against the global StoredPassword. It also stores each confirmation prompt's answer in the global MsgResult. The header comment names StoredPassword as the value loaded at start-up that the window asks for. The tests set StoredPassword before each case and check MsgResult afterwards, and their SetUp/TearDown have to save and restore both globals. I'll pass the current password into the constructor as a const QString& and keep it in a member, currentPassword_. The check then uses the member, and the settings globals header can go. Nothing reads the prompt's answer here, so I'll drop the MsgResult assignments rather than return the result some other way.

The "takes effect at the next start" behaviour stays in place: SetPref still writes the new value, and the window keeps comparing against the value it was given. Every caller, probably the main window's menu handler, has to pass the start-up password now, and that needs checking. In the tests, the fixture's save and restore goes away, and the window gets the stored password directly. The assertions on MsgResult and on StoredPassword staying unchanged go too. The mismatch, empty-password and retry cases still have to pin down the prompts, the pref calls, and whether the window closes.